The queue engine sorts and searches records by key fields of many types: strings, CSTRING, PSTRING, byte, short, ushort, long, ulong, real, packed decimal and time. Each can be ascending or descending. Nothing checks that the queue orders two records the same way the typed variables themselves compare those values. Nothing checks that the cheap key prefix used to order records quickly never contradicts the full comparison either. A mismatch would make sorted queues and key lookups disagree with ordinary comparisons in programs. I want coverage that pins this agreement down for every field kind and both directions.

This test file currently only covers running out of memory. It checks that every allocating operation reports 8 and leaves the queue unchanged, whichever allocation fails. Nothing in it exercises how the queue compares keys. Two separate paths decide order. `RecordComparator::compare` does the full field-by-field comparison. `RecordComparator::prefix` yields a 32-bit value meant to settle most comparisons without the full one. The typed variables have their own comparison, `Ufo::Distincts`, and that is what a program sees when it compares two values directly. If any field kind is handled differently in the comparator, the queue's order disagrees with the language quietly. That covers signed versus unsigned, PSTRING length bytes, packed decimal sign nibbles, and NaN-free reals with negative values. A prefix that orders two records opposite to the full comparison would be worse, because it corrupts sorting outright.

Rather than write expected orderings by hand for each type, I use `Distincts` as the oracle. I build a layout with one field of each of the eleven kinds at fixed offsets totalling 46 bytes. For each field number I build a key with `key_from_list` in both directions, then compare random record pairs three ways: the comparator, the prefix, and `make_ufo` plus `Distincts` on the two field slices. The expected sign is the `Distincts` sign times the direction. A hand-written table would encode my own assumptions about each type. The oracle encodes the behaviour users actually get.

The prefix property needs care. Prefixes are allowed to be equal when records differ, since that is the case where the full comparison takes over. So there are two checks. When the prefixes differ, their order must match the expected sign. When the records compare equal, the prefixes must be equal. Together these are exactly what a prefix-accelerated sort relies on.

Random data has to hit the awkward cases. String bytes come from a small alphabet: lower and upper case, space, NUL, a low control byte and a high byte. That way CSTRING termination, case and signedness of chars all get exercised. Integers are mostly in -3..3 so equal values occur, and sometimes a full random 32-bit value is used so sign bits are set. The ushort and ulong fields then see "negative" bit patterns. Reals are small fractions including negatives and zero. Packed decimals use 0x0F and 0x0D sign nibbles. The PSTRING length byte goes up to 7 in a 6-byte field, so lengths beyond the field are covered. One pair in three copies the field from a onto b, so exact equality is tested often, not by chance.

`make_ufo` and `Distincts` need the value and decimal stacks. I initialise a `ValueStack` and `DecimalStack` and point `g_ufo_platform` at them through the lambdas. I save the old platform first and restore it at the end, so the earlier memory tests and any later ones are not affected. Both stack depths must be back at zero at the end, which also catches leaks from the comparisons. The new headers for the stacks and `<random>` have to be included. A fixed seed keeps failures reproducible.

If this test exposes a disagreement for some type, the comparator or prefix code for that type will need fixing too. Which type, if any, still needs a run to see. Failure messages name the field, and all but one name the direction too, so the culprit is obvious.